The steady-state tool solves a CTMC with the multilevel solver, which only holds states with probability of at least 1e-12 to the relative per-state balance (1e-9 of each state's own flow). Users who care about rare states, such as tail probabilities far below 1e-12, get values that may not be balanced at all. I want a command-line option, -tail <p>, that lets the user say how far down the balance must hold (any p from 1e-300 to 1). The default should keep today's behaviour, and the help text should document the option.

Today this front end reads -precision, -csv, -solver, -threads and -reward after the two file names, then calls CTMCCalmora(Q, pi, solver, threads). The multilevel solver inside declares convergence once the residual is within its limit and every state above 1e-12 is balanced to 1e-9 of its own flow. Nothing lets a caller ask for that guarantee further down. So tiny probabilities come out with no relative accuracy promised, even when the user asks for many significant digits.

I am threading a `smallest` floor through the layers. CTMCCalmora gains a trailing parameter whose default is kCalmoraSmallest (1e-12), so other callers keep today's behaviour. It goes through Multilevel into MultilevelSettings::smallest, and the solver then tracks a second balance maximum over the states at or above the floor. Here in the tool I add `smallest` to Options, initialised to kCalmoraSmallest, and a -tail branch that parses the value with OptionReal over 1e-300 to 1. I keep the lower bound at 1e-300 because the relative balance divides by π_j and the exit rate, and it stops making sense deep in the subnormal range. On a bad value the tool reports "Invalid tail probability" with the accepted range and returns 1, like the other options do. I also update the usage line and the comment listing the options. I only pass the floor through and do not change how the sweep variants work: the header says they ignore it.

A test should check three things. A chain with states below 1e-12 run with -tail 1e-20 should balance those states to 1e-9 relative, while the default run is unchanged. Values 0, 2, non-numeric input and a missing argument should all be rejected. The solver message with the balance figure should only appear when the floor is below the default.